Texts placed by the text placer can still end up lying across axes, ridges, edges or another dimension's line, so the legibility check reports them as crossed. A load's label may also reach partway into its own arrow. Texts should keep clear of other constructions' lines, while still being allowed to touch lines of their own construction. Every text, including a load's own label, should stay clear of arrows and fasteners.

Today TTextPlacer only knows obstacles: fasteners and arrows with a radius. A load's label gets an exception for its own arrow, which counts against it only where it crosses the label, up to a depth of cOwnArrowDepth of the text height. Plain lines are never registered, so a text can be placed across another construction's axis or dimension line. The legibility check reports that case as "is crossed by a line", and it reports an arrow that touches a label as well. I'll add an AddLine entry point and a line flag on TObstacle. That keeps one obstacle list and one test path instead of a parallel container. A line has no radius, and a text of the same construction may touch it. The own-arrow leniency goes away, and arrows become hard obstacles for all texts.

There are some edge cases. A degenerate line with from equal to to should be skipped. A line that reaches behind the eye needs to be split into projected pieces, so the part that shows still counts. The header comments need rewording. The callers that draw axes, ridges, edges and dimension lines probably still need to call AddLine, and that is worth checking. Tests should pin down three things. A text moves off another construction's line. It may rest on its own line. A load's label no longer overlaps its own arrow.